Several hostile-input tests for the format end functions each declare the same anonymous struct, with a name, an end function, a crafted file and an expected length, and then repeat the same loop to check every row. Only one of them appends trailing zero bytes to each file, and one names its field differently. The repetition makes the tables harder to read and easy to let drift apart. The four tables should share a single way of stating a case and checking it. Every case must keep its current expectation, trailing padding included.

Four tests have the same shape: PictureLayoutsThatCannotBe, SoundStructures, ArchiveAndVideoSizesThatCannotBe and OfficeProgramsFontsAndDisks. Each declares a const array of an anonymous struct with a name, a FormatEndFunction, a Bytes file and a std::optional<std::uint64_t>. Each then loops over the array and compares endOf(c.end, c.file) with the expected value, streaming the name so a failure says which row broke. The differences are small. SoundStructures calls its array rows and appends zeros(600) to every file before checking. OfficeProgramsFontsAndDisks calls the expected field length rather than expected. Otherwise it is the same nine lines copied four times.

The cost is mostly in reading. Anyone scanning these tests has to look at each struct and each loop to notice that one of them pads the input. That padding matters, because the sound cases with trailing data probably rely on the reader seeing bytes past the crafted stream. As written, the padding is a detail buried at the end of a long table.

I want one named struct, EndCase, next to endOf near the top of the file, and a helper expectEnds. It takes an initializer list of cases and an optional trailing count that defaults to zero. For each case it checks endOf(c.end, c.file + zeros(trailing)) against c.expected, with c.name in the failure message. Each test then passes its table inline to expectEnds. SoundStructures passes 600 as the second argument, so its padding shows right where the table closes. I considered a per-case trailing field. That would mean touching every row, and no table currently mixes padding amounts. A single argument per call is enough, and a per-case field can come later if a table ever needs one.

A few details need checking. The existing row initializers are brace lists in name, end, file, expected order, so they fit EndCase as an aggregate without changing any row. Values like 4 * 417, tar.size() and std::nullopt convert into std::optional<std::uint64_t> as they do today. The file field holds a Bytes by value. Building an initializer_list copies each row once, just as the const arrays did, so that changes nothing. The rename from length to expected in the office test is harmless because the field was only read in the removed loop. For the three unpadded tables, zeros(0) has to be an empty Bytes and operator+ has to accept it, so that c.file + zeros(0) equals c.file. I should confirm that in the helpers, which probably hold since zeros builds a vector of the given size. Because trailing is a std::size_t and zeros already takes the 600 used today, no conversion problem appears. expectEnds has to be declared after endOf and before the first test that uses it, so it goes right after endOf.

The TIFF, MRW and RAF lambdas and locals in these tests stay as they are. Only the table declarations and the loops are replaced. The loop variable named row in the sound test disappears with its loop. Other tests in the file that check single cases directly stay as they are.

No new test is needed. The refactor is pinned by every existing row still passing with the same expectation. The one thing to watch is that the sound table still sees its 600 trailing zeros, since dropping them could quietly change what mp3End or asfEnd returns for the cases that scan past the crafted frames. Because the failure message still carries the case name, any row that changes behaviour will still report itself by name.